When a directory's data block is damaged partway through, repair has no defined outcome for that directory. The wanted behaviour: repair reports a directory-data finding against that directory and keeps every entry before the damage. Entries from the bad one onward are dropped, and whatever those entries alone referenced is freed. The rest of the tree stays intact, and the file and directory counts stay consistent.

The recovery tests already cover blocks claimed twice and second names, but nothing covers a file identifier inside directory data whose CRC fails. I want repair to treat the first bad identifier as the end of the directory. It should truncate the data there rather than give up on the whole directory. Dropping the whole directory would orphan entries that are still readable, and skipping only the bad entry is unreliable, because after a corrupt identifier the offset of the next one can't be trusted. Truncating at the damage keeps everything that parses cleanly. The repair path probably needs a KORVA_FINDING_DIRECTORY_DATA kind carrying the directory's path. The directory's recorded data length also has to shrink. Then the entry and data left unreached by the cut entry get released by the existing unreached-block handling, which still needs a check.

For the test I damage the last entry of /a, f2, by flipping one byte of its name at offset 40 within the identifier so that only the CRC fails. After repair I expect the finding on "/a", the rest of the tree intact, \a\f2 gone, three files, four directories, and free blocks up by 36 from freeBefore_. That last number pins exactly what f2 owned being returned.